The exercise harness drives the document's AOI statistics, correction display and pixel paths, but it never touches the fuller summary figures or the AOI histogram. Those code paths go unexercised, so out-of-range rectangles or edge pixels could break them unnoticed. They should be covered.

Right now Exercise opens a TIFF through ZelfDoc and calls GetAoiStatistics with inverted and out-of-bounds rectangles, plus Statistics over a rectangle larger than the frame. It then runs the correction display modes and DisplayPixels. The summary path, which returns per-channel figures including an all-channel standard deviation, is never called. Neither is the histogram builder. A fault in how those clamp or normalise the rectangle would therefore slip through. I want the same hostile rectangle used for Statistics, {-5, h+5, w+5, -5}, fed to Summary as well, reading .all.StandardDeviation() so the variance math actually runs. I also want a single-pixel corner at {w-1, 0, w-1, 0} to cover the degenerate case.

For the histogram, I use the exact in-bounds frame {0, 0, w-1, h-1} with an AoiHistogram. That checks the normal path end to end, and this file needs the document/Histogram.h include for it. I'm placing the calls beside the existing statistics calls rather than in a separate function, because they share the same loaded document and dimensions. The harness only needs these calls to finish without crashing. It does not need to assert particular values.